The chat page currently finds out about message changes only through a coarse "conversation changed" report. It then reads the selected session's raw JSON messages and pulls fields out with a local string helper, and the page widget keeps its own copy of that same helper. We want the conversation view to receive the selected chat's messages as ready-to-show entries with their display names already resolved: the full list when a chat loads, only the new messages after a send, and the one message that changed while a reply streams in. Chats that are not shown must never touch the view.

Today AIChatPageState learns about a session only through the update callback, which calls updateMessage. That method checks whether the chat is the selected one, renames the note title from the first message using the file-local textOf helper, and emits conversationChanged. The page then has to work out for itself what changed, using its own duplicate of textOf. Now that ChatProcess emits messagesReset, messagesAppended and messageChanged carrying MessageEntry values, and offers entryAt and entries, those JSON helpers are redundant. The title rename can simply read entryAt(0).content.

In createSession I connect the three session signals to lambdas that capture the session pointer. Each lambda forwards to a same-named signal on the state, but only when isSelectedSession(session) holds. Hidden sessions keep streaming and saving, and the view stays quiet. I do not look up the chat by id here, because comparing the session to selectedSession() follows the current selection even when it changes mid-stream. Before forwarding, I fill in each entry's name through messageName(role, modelName), so "You", the model name or "AI" is worked out in one place. named takes its argument by value, so it edits a copy and returns it. selectedEntries gives the page the whole named list for a newly selected chat, or an empty list when nothing is selected.

A switch away and back again needs a fresh reset, probably through selectedEntries, because appends emitted while the chat was hidden were dropped. A test should show that signals from a non-selected session produce nothing and that a streamed piece reaches the page as messageChanged at the reply index with a resolved name. The first-exchange title rename should behave as it does now.